Updates fail for files whose names contain spaces or Chinese characters. The download sends those addresses to the server exactly as the manifest writes them, so the server gets a request target it cannot match. Blanks and non-ASCII bytes should go out percent-escaped. Escapes already in the address, and the query's `?`, `&` and `=`, should go out unchanged.

DownloadFile takes the address built from the manifest and sends its path and query to the server. Right now it probably passes blanks and raw UTF-8 bytes through unchanged. A name like "my plugin.dll" or "说明.txt" then produces a request line the server cannot match, so the update fails on those files. I want to escape only what cannot appear literally: spaces and every byte at or above 0x80. Each becomes %XX, with UTF-8 bytes escaped one by one, so 说 becomes %E8%AF%B4. Escaping every character is not an option, because it would re-escape existing %20 or %2B sequences and would break the query's ? & = separators.

The test should pin down four things: a blank in the path, Chinese characters in the path, blanks and Chinese in a query string, and an address already escaped (including %2B and %41), which must come through untouched. For each one, the test checks that the server sees the escaped target and that the body is saved. The update-run tests also need a case where a published file with a blank or Chinese name is actually updated.